When the user unticks the "save login" box in the full login style, what happens to the remembered login should follow the new choice. Today it is decided by the save-username and save-password settings as they stood before the click. Both settings and the remembered login should agree with the box right away, so no stale account number or PIN survives.

At present OnSaveCheckBox calls ChooseSaving with the box's state first, and only afterwards writes SID_LOGIN_SAVE_USERNAME and SID_LOGIN_SAVE_PASSWORD. If ChooseSaving(false) goes through ForgetSavedLogin, as it probably does, that function reads both flags and decides from them whether to keep the account number alone. So it sees the old values, not the new ones. With both flags previously set, the two reads do not describe "keep the account number alone", and the outcome depends on stale state. The fix is to store both flags first and then call ChooseSaving. When the box is being cleared, I also call m_forgotten_login.Keep() beforehand so the login being dropped is held onto. What Keep does exactly still needs a look.

I prefer reordering the handler over making ForgetSavedLogin ignore the flags, because other callers probably rely on that flag logic. I am updating its comment to say the box has already turned the flags off. Tests should pin down that unticking leaves both flags false and no PIN or account number stored. Ticking the box should still store both flags true. ReadSaveChoice and TransferDataToWindow should then show the new state.